When an SRT file has no blank line between cues, or has no cue numbers, reading it loses subtitle text. When the next cue's time line turns up, the reader assumes the two lines before it were a blank line and a number. It throws both away, even when one of them is a real line of dialogue. Cues should keep every line of their text. The following cue should still get its number when one is there, and ordinary well-formed files should read exactly as they do now. Slightly malformed files are common, and silently dropping dialogue is worse than failing loudly.

In the reading_text state of analisar_srt, each left-trimmed line is appended to text with a "|" between lines. When a line contains st::time_line_marker, the code calls cut_at_last_bar twice, chops trailing bars, stores the cue and moves k back by 2. That re-reads the number line in the awaiting_number state. All of this rests on one assumption: the two lines just before the time line are always a blank separator and the next cue's number.

That assumption is the bug. Take a file without blank lines: a cue's text "Hello", then "2", then a time line. The text becomes "Hello|2", and two cuts leave nothing. Take a file without numbers: "Hello", a blank line, then a time line. The same two cuts again eat "Hello". In both cases a real text line disappears.

I don't want to make the cutting smarter, because text has already been flattened into one string and I can no longer tell which line was what. So I'll collect the cue's lines in a QStringList, cue_lines, and join them only when the cue is stored. join_cue_lines has to reproduce the old append behaviour exactly. Empty lines before the first non-empty line add nothing, and empty lines after it still produce consecutive bars, so ordinary files come out unchanged. Joining once also keeps the old reason for appending in place: a long cue is not copied once per line.

With the lines kept separate, the decision becomes explicit. The last collected line is the next cue's number if it is digits alone, with blanks around them allowed, or if the line before it is empty. Only then is it removed, and its raw form from work is kept as next_number. After that, trailing empty lines are dropped, since they only separate cues. Any other line stays as text. Once the cue is stored, I set number_line, time_line and the reading_text state directly rather than rewinding k. Rewinding would make the awaiting states re-judge lines I have already classified. I still need to check what store() does with an empty number_line, because a file without numbers now reaches it with one.

Some edge cases remain. A cue whose last real line is purely numeric, such as "1984", with no blank line or number after it, will be taken as a number; I accept that trade-off. A cue made only of a number line before the time line ends with empty text. A non-numeric line after a blank line counts as the number. When the very last line is a time line, the old code appended it to the text before checking; now it is treated as a time line, and I need to confirm that what runs after the loop handles a cue left in reading_text with no text. cue_lines also has to be cleared wherever the per-cue state is reset.

Tests should pin down several cases: a normal file read unchanged; a file without blank lines keeping every text line and every number; a file without numbers keeping its text; blank lines inside a cue still giving "||"; a number line with surrounding spaces; and a file ending on a time line.